Shooter lists now sometimes come in UTF-8 from newer entry systems and editors, not only in Windows-1252. The import should accept such files. It should also refuse a row with a character that Windows-1252 cannot hold, instead of keeping garbled or silently changed text.

This header cuts the shooter import's bytes into rows of eleven ';'-separated fields and assumes Windows-1252. Each ImportLine carries a count and flags for what went wrong in reading it: extraFields, longField for a field over kImportFieldChars, and nul for a NUL byte, which is dropped from the text. The file source is gaining UTF-8 handling. It hands a UTF-8 file on in Windows-1252 and writes kForeignChar (SUB) for any character that code page lacks. So the row cutter only ever sees Windows-1252, plus that marker. That means I don't decode UTF-8 here. I add a foreign flag beside nul and keep the marker out of the field text, the same way NUL is treated.

The header comment must now say that UTF-8 arrives already translated. The defaulted operator== covers the new member without further work. ShooterImport.h probably needs to refuse a row marked foreign and tell the office why, the way the club list and Org.txt readers now do. Tests should check that a SUB byte sets foreign, is left out of the text, and does not end the field.